On a MariaDB Galera cluster, two cafeteria imports that count the same person's meal passes through two different nodes can both commit. Each one misses the other's rows, because the row locks apply only on their own node. If the terminal reads one punch twice and each node takes a copy, the pass is counted twice. The cafeteria import needs the same protection the log import is getting. It also needs a test proving that a conflicting claim makes the batch run again while unrelated claims do not.

The cafeteria import groups ids in grubuIsle, finds each card's owner, and collects the person set. It then selects meal rights and passes for those persons in chunks of kInListesi, using locking reads. On a single server those locks are enough. On Galera they stay on the node that took them, so a batch on another node that reads the same persons' passes proceeds without seeing them. The shared claim mechanism handles this: KumeSahipliginiHazirla in Isle sets m_kume and creates the claim table on a cluster. In grubuIsle, before any pass is read, KisileriSahiplen is called with SahiplikTuru::YemekGecisleri, and m_komut is increased by one for each 500-person statement. The claim is taken before the reads so that a batch which loses certification is rolled back and reruns against fresh rows. An empty person list skips the call. A batch still holds its claim until it commits.

For the test I reuse the holder helper. SahiplikAcik forces claims on a single server, and SahiplikTutucu keeps a claim open in another transaction for a bounded time (2300). With one punch of card 000457, which is probably person 1 judging by the holder's person argument, the import must succeed in both cases. It must produce exactly one pass and no error number on the punch.

The test's data rows pin down the separation between kinds. A held YemekGecisleri claim must make Db::lastTransactionRetries positive, meaning the batch met the claim and ran again. A held Hareketler claim on the same person must not cause any retry, because log and cafeteria imports touch different rows and should not wait for each other.